Exporting applications from the panel can aim at places it should never write: the application's own stored file, another stored application, a folder inside the applications folder, or the applications folder itself. Today nothing stops this. Each such row should be refused with a message saying why, and the rest of the selection should still export. Separately, older code expects the panel to offer the folder operations (file search, stripping path and extension, version checks, copying, renaming and deleting folders) under the names they have always had. The panel no longer offers them, so that code has nothing to call.

ExportarSolicitudes builds, for each selected name, a target file `p / nombre.MLV` and a companion folder `p / nombre` under the chosen path. If the file is missing, or the user agrees to overwrite it, the export goes there. Otherwise a file dialog supplies another target, whose folder is derived from the parent and stem and whose extension is forced to `.MLV`. Either way `folder_.exportar` runs with no check of where that is. If `p` is the applications folder, or a folder inside it, the export writes over what the folder keeps.

SolicitudFolder now has `rechazoExportar`, which returns the reason an export is refused, or an empty string when it is allowed. Per its header, `exportar` raises with that same reason and changes nothing. I could rely on that raise alone, but the raise would land in the `catch (const std::exception&)` around the whole loop and end it. One bad row would then stop every row after it, and the user would see no specific reason. So I check in the panel first. I use a small lambda that asks `rechazoExportar`, shows the reason with `info` when there is one, and reports whether the row was refused. I call it twice: before the overwrite question, so nobody is asked about replacing something we will refuse anyway, and again on the path from the file dialog, because that path can differ from the default one. A refused row is skipped with `continue`, or simply not exported, and the loop goes on.

The other need is names. SolicitudFolder's version checks are being renamed to `ComprobarVersion` and `ComprobarVersionFichero`, and it gains static `BuscarArchivos` and `QuitarRutaYExtension`. Code that expects these operations on the panel, with paths as text, should find them there. I add thin forwarders on TUPanel. Each that takes a path converts the QString to `fs::path` through `toStdString`, the same way this file already does elsewhere. The ones that need no folder state are static, and the rest go through `folder_`. `CopiarCarpetaSolicitud`, `RenombrarCarpeta` and `BorrarCarpeta` forward to SolicitudFolder members of the same names. I still need to check that those exist with these signatures and return types, because I don't want to invent behaviour in the panel. A forwarder that reimplements anything would drift from SolicitudFolder.

While I'm at it, the panel's own callers should use the panel's `ComprobarVersion` rather than reaching into `folder_`. That covers ObrirExecute, DuplicarExecute and RenombrarExecute. ImportarSolicitudes also shrinks from a hand-built `fs::path` call to `ComprobarVersionFichero(file)`. Any other caller of the old lowercase names anywhere in the project also needs to be found and renamed, or the build breaks.

Edge cases for the export check: the target equal to the stored application itself, the target reached through a link (SolicitudFolder resolves these with `weakly_canonical`), a target folder that is an existing companion folder, and the applications folder itself given as the destination. A row refused at the first check never reaches the dialog. A row accepted there can still be refused after the dialog.

Tests should cover these cases. Exporting into the applications folder shows the refusal, leaves the stored file and folder untouched, and still exports the other selected rows to a valid place. No overwrite question appears for a refused row. A dialog-chosen target inside the applications folder is also refused. For the forwarders, `BuscarArchivos` should match the mask regardless of letter case and recurse only when asked. `QuitarRutaYExtension` should leave bare names. The version wrappers should return the same results as SolicitudFolder.